The engine class that drives a card test is being renamed from CardTest to CardSession, with the header moving to match. Every caller, including this report test, has to use the new name and include so the project still builds and the report tests keep passing.

This file builds a report of a whole test in ReportOfAWholeTest. It puts a SimulatedMedium on "sim:/" with the given config and drives it through the engine class on the caller's thread. It turns full read on, calls Reset, then expects StartWrite to succeed. Once the class and its header are renamed, this code no longer compiles. The fix is only mechanical: swap the include to engine/CardSession.h and construct a CardSession with CardSession::Threads::caller. The constructor arguments and the call sequence stay exactly as they are. I won't add aliases for the old name, because a clean rename is the whole point.

The renamed class also gains some state. Reset now clears the "ended without verify" flag. StartVerify refuses to start after an interruption or after an early end, and GetVerdict treats those cases differently. This helper calls Reset before writing and nothing in it interrupts the run. So the report it builds should probably be unchanged, and the existing expectations are what pin that down. The other callers already use the same rename: the read-speed benchmark, the demo report dialog, TestHost and the engine's own tests.